List-directed internal reads scan numbers with a bound check on the record's end at nearly every character. That makes them slower than they need to be. Numeric scanning should go faster when the record is known to be followed by spare zero bytes, and the results must stay exactly the same.

Today list_scan_begin takes only the record, its length and the flag word, so the scanner cannot assume anything past the end. take_digits converts eight digits at a time only while end - q >= 8 and handles the tail one character at a time. Every sign, digit and exponent test has to compare against end. For an internal read, though, start_internal copies the record into a unit buffer it owns. So I can size that buffer to length plus kBufferSlack and zero the slack after the copy. A NUL is not a digit, sign, point or exponent letter, so every loop in the number scan stops on it. That lets the hot loops drop their bounds checks.

I am adding a padded flag to ListScanState, a kListRecordPadding of 8, and a defaulted padded parameter on list_scan_begin, so the other callers keep the bounded path. Number collection becomes a template on kPadded and keeps both variants, with no runtime branch inside the loops. The internal-read caller should static_assert that kBufferSlack covers the padding. The blank-fill path, where copy is false, does not zero the slack, so it needs checking. Tests should cover numbers that end exactly at the record's end, 19- and 20-digit mantissas, and two-digit and long exponents. Padded and unpadded records must give identical values and positions.